When a launch run prepares and works through its items, every judgement of an item goes back to the main thread. There the item is looked up again in the live database by its object ID, because the model lives on the main thread. The run's queue therefore waits on the main thread for each item, and that work competes with the user interface. I want the run to judge items on its own queue, against its own copy of the database, for as long as the live database has not changed. Once the database changes, judging should fall back to the live items so that results stay correct.

Right now the run record only keeps the validation parameters, the available item IDs, the membership count, the network flag and the plain copies of the items to execute. The header comment states the rule: the queue works with copies, and whenever an item must be judged it is found again by its object ID in the live model. In prepareRun that means blocking main-thread dispatches, both to decide whether the list looks for networks by name and to run isExecutionAllowedForItem over every available item. The main-thread round trip is the cost, and a busy main thread probably stretches the run.

My plan is for the record to own a whole copy of the database. Judging touches much more than the item: its conditions, its group and its network data. Copying fields per item would miss things, so I use the store format the serializer already writes. That format's two conversion functions become public statics. The dictionary is taken on the main thread, together with the live change count, the available item IDs and the items' positions in the group; the copy itself is built on the queue. I considered taking a new snapshot after every change, but falling back to the live items costs less and stays correct, so the record only remembers the change count. isSnapshotCurrent compares that count for exact equality with the live one. The record also keeps two maps. One goes from live ID to the copied item, and snapshotItem returns null when there is no copy. The other goes from the copied item back to the live ID, so the item records the queue keeps are still named by live IDs.

Because the record holds raw pointers into a context it owns through a unique_ptr to a forward-declared ObjectContext, it needs an out-of-line destructor. Copying must also be deleted, so that no second record can point into a freed copy. Edge cases: there may be no context at all, and then there is no snapshot and the work goes to the main thread. An item may be absent from the copy. liveIDOfItem has to pass a live item's own ID through unchanged. Elsewhere, takeSnapshot and withItems go into the executing state, recordOfItem takes the record instead of the parameters, and setAvailableItemIDs moves into the snapshot step.

Tests should pin down several things. The snapshot counts as current only at the same change count and as stale after any change. Lookups of unknown IDs answer null. The live-ID mapping works in both directions, including pass-through for a live item. After a change, the run judges against the live database rather than the copy.